On Windows, the liveries tests that write encrypted files fail when the test's working folder has a name with letters outside the ANSI code page, as user profiles often do. The encryption tool should receive file names it can open in such folders.

Today writeEncrypted writes plain.xml and then builds a command line for std::system. That command names the tool and gives two absolute paths, plain.xml and the target, both built from folder(). On Windows, std::system takes narrow text in the ANSI code page. A working folder whose name holds letters outside that page therefore reaches vantrel-encrypt garbled, and the tool cannot open the files.

The smallest fix is to name both files relative to the working folder: plain.xml by its bare name and the target by relative.string(). The tool path stays absolute under VANTREL_BINARY_DIR, and the cmd.exe outer quoting stays as it is. This only works if the command's current directory is folder(), and I still need to confirm that. It also assumes the relative names themselves are ASCII. A wide-character process launch would avoid the narrowing altogether, but it is heavier than this test helper needs. A test should encrypt a file inside a folder named outside the code page and read it back.